Callers whose terminals speak UTF-8 see garbage where the door prints CP437 box-drawing and accented characters, and what they type beyond ASCII arrives as raw multi-byte junk. There should be a way to run a session for such a caller so the screen reads right and typed characters come through as single CP437 keys.

Right now every byte meant for the caller goes straight to `k.channel->send_buffer`, and it does so in two places: `send_held_output` here and `send_out` elsewhere. Each one repeats the `queued` dance and the null-channel check. I want one function, `send_to_caller`, that does nothing when there is no channel and, when `utf8_caller` is set, runs the bytes through `cp437_to_utf8_stream` before sending. Both paths then call it. The stream conversion has to leave control bytes and ASCII alone so that CR, LF, BS and escape sequences still work. That is why I'm not using the plain `cp437_to_utf8`. The local mirror keeps getting raw CP437 through `local_show`, since the converted string is only built for the channel.

On the input side, the single `held_remote` byte becomes a `remote_keys` buffer that a `Utf8Decoder` fills. That way a character split across reads comes out whole, exactly once. `real_environment` also picks up a `connect_factory` for the -C channel. Tests should check that bytes 128–255 are converted while control bytes pass through untouched, that a local session sends nothing, and that held output also goes out as UTF-8.